The documentation screenshot tool captures the splash window, the main window, the information window and two studies, but none of the chopper studies now that they are implemented. The docs need pictures of the series chopper at a = 0.3 and of the parallel chopper halfway through braking. Both should be taken the same deterministic way as the existing screenshots.

Today the tool walks through a fixed sequence. It chooses a menu item, presses buttons in the study window by name a set number of times, and saves that window as a PNG. It ends up ANDing every save into `ok`. The chopper studies used to be empty placeholders under the "Hach" window, so there was nothing to shoot. Now that the chopper family is registered, I want two pictures. The series one is easy: choose "Serie" and press BPMoins four times, which steps the duty cycle down from 0.5 in 0.05 steps.

Braking is harder, because the parallel study animates through a timer, and waiting in real time would make the picture depend on timing. Instead I press "Freinage" once, find the QTimer named "Timer1" among the window's children, and fire its timeout directly 41 times. By my count that lands on a = 0.5 drawn. Then I save and stop the timer so it doesn't keep ticking under later captures. If the timer can't be found, the run has to fail rather than write a wrong picture, so I set `ok` to false. The header comment changes to say four studies.